Transforming a document is slow. The driver reads each element's full attribute list again when it reaches that element, even when the context writes earlier in the same run have just produced that list. Runs should avoid this repeated reading while giving the same results.

Today om_XformTransformDocument walks elements in document order. For every element with a transform type other than XT_None, it builds a fresh XformAttrs from the document and caches it with XformSetCachedAttrs. Many of those elements had their context attributes written moments earlier, so the attribute list was just in hand and is read again. My plan is to have the context-writing code keep the lists it leaves for the duration of a walk. The driver then takes the kept entry when one exists, moves it into the optional, and drops it either way. I scope the keeping with a small RAII struct after the progress update, so early returns and errors still switch XformKeepWritten and XformKeepTypes off. The walk also remembers definition types, since a run neither renames nor removes definitions.

A cache is only correct if every later write invalidates it. The places that set SequenceNumber after a context write, in the for-each copy path and in om_XformSetContextAttrs, therefore need to call XformForgetWritten. Entries are also checked against the unique id. Tests should confirm that transformed output is identical with and without keeping, especially for "Spent" sequence numbers and "Preserve" elements.